The open-file dialog refuses paths that a system on code page 936 would accept. Characters that GBK lacks, such as Korean, are held in the program's texts as escapes several bytes long, and the length check counts those bytes. A Korean file name well within 259 bytes of code page 936 is therefore treated as if nothing was chosen. The limit should be measured as code page 936 would measure it, with each such character counting as one double-byte character, so that these files can be picked.

Today ChooseFile converts the wide path with TextFromWide. It rejects the result if the conversion was not exact, or if chosen.size() exceeds kLongestPath, which is MAX_PATH - 1. The check uses the text's byte count. A character outside GBK is stored as an escape, so it counts as all the bytes of that escape, not the two bytes it would take in code page 936. The limit is meant to match a system on code page 936, so the check is too strict for exactly the names that carry such characters.

I'll add a small helper, LengthInCodePage936. It walks the text, uses UnicodeEscapeAt from textops/unicode_escape.h to spot an escape at each position, counts an escape as 2 and skips its full length, and counts any other byte as 1. I could rewrite TextFromWide to report a length, but that would mix a code-page question into conversion that other callers share. The lone-surrogate rejection stays on `exact`. Its comment should say that the case is a byte escape (U+DC80..U+DCFF) standing alone. Plain GBK bytes already count one to one, so those paths are judged as before.

The test should build a path of forty Korean characters whose escaped form is more than 259 bytes but only about 149 bytes in code page 936. It should assert that the path is taken and comes back whole, and keep the existing case where a path long in real bytes is refused. Dialog cases may leave the current directory in a removed folder, so the two-process test probably needs an explicit working directory.